When a render writes YUV4MPEG2 output to a regular file, every frame still goes through the one ordered writer. A frame converted early waits until all frames before it have been written, so writing is serialized behind the slowest frame even though the file could take frames in any order. A file that the run replaces should take each frame at its final position as soon as that frame is converted, on whatever thread converted it. The finished file must match a file written in order. Outputs that cannot seek, such as devices or pipes, keep taking frames strictly in order.

Today `Render` passes a sink to `FilterFrames`, and that sink calls `Write(frame.bytes)` on every writer. The sink also feeds the contact sheet and the progress display. `FilterFrames` hands frames to the sink in index order, so every output, a regular file included, is written one frame at a time behind the ordering point. The converter threads already hold finished bytes, but those bytes sit until every earlier frame reaches the sink. For an output that the run writes to a temporary file and renames at the end, nothing requires that order: a YUV4MPEG2 frame has a fixed size after the header, so each frame's offset is known in advance.

I plan to add a `place` callback to `FrameRun`. It is called with each frame as soon as it is converted out, on the converting thread, in no set order, and always before the sink receives that frame. `Render` splits the writers into those that report `PlacesFrames()` and those that don't. Placing writers get `Place(frame.index - first, bytes)` from `place`, and only the in-order writers stay in the sink. I considered making the whole sink unordered, but the contact sheet and progress display want frames in order, and outputs written in place cannot seek. So the ordered path stays and placement runs alongside it.

At the file level, `OutputFile` needs a positioned write through `pwrite`. That lets threads write without sharing a file position, and it retries on EINTR and treats a zero-byte write as an error. It also needs a `Flush`, because the header goes through the buffered `Write`, and it must reach the file before any positioned write lands after it. Positioned writes make sense only for a replaced output (`!in_place()`). A device such as /dev/null has to report that it does not place frames. The offset is the header length plus position times frame size, which assumes every frame has the same size. I still need to confirm the writer never emits per-frame parameters that would change a frame's length.

If the run fails, frames may already be placed into the temporary file. That should be harmless as long as a failed run never commits the file, which I should check. Placement can happen on many threads at once, so `Place` must touch no shared writer state beyond the descriptor and the precomputed offsets.

The engine tests run across the reader and converter configurations. In each one, the placed frame should carry the expected sample, 128 plus its index. The writer should see every frame only after it has been placed exactly once, checked under a mutex because placement is concurrent. When the run succeeds, the multiset of placed frames should equal the frames written, which catches both duplicates and gaps. When a run fails, frames may be placed that are never written, so that comparison applies only to successful runs.

A focused test should open two writers on replaced .y4m files plus one on /dev/null. It checks that the device reports it does not place frames and the replaced file reports that it does. It then writes five distinct frames in order to one file and places them in a scrambled order (3, 0, 4, 2, 1) into the other. After both writers finish, it checks that the in-order file is exactly the header line plus five frames, and that the placed file is byte-for-byte the same.